A sphere entry whose centre x is a signed nan ("-nan") should get the same nan-or-inf warning as any other nan or inf. The count wording for a single bad entry should read "(1 such entry in all)". No test pins either case today.

The RecordsAndWarnings table already covers several nan and inf cases. One row mixes nan in the x and y places with a -inf z, and its warning names line 3 and says "(2 such entries in all)". Another covers a nan or inf radius on its own. No row covers a nan in the centre x as the only bad value in the file. No row spells it "-nan", which is how printf writes a nan with the sign bit set. None checks the singular form of the count. If the parsing or the wording goes wrong there, nothing fails.

I'll add one row: a good sphere "0 0 0 1" followed by "-nan 0 0 1". It expects the output "2T1A1B" and a warning for line 2 with "(1 such entry in all)". That pins three things: a leading minus does not hide the nan, the x field is checked like the others, and one bad entry is worded in the singular. Whether the code already gets these right still needs a check. A table row is enough; no new test function is needed.